In the product-aggregation mapping window, picking a code for a product row fails with "The search dialog is not available." unless a caller has injected a search callback. In the real GUI command, nothing injects one. Users need the code search to open the shared global search dialog. It should search by description, starting with the word.

Today TF_ProdutoAgregar::pesquisarCodigo depends on m_pesquisa, a std::function that only setPesquisaCodigo fills. The header comment says tests script it through that setter. In the running application the member is probably left empty, so the method throws before any dialog shows. Rather than wire a lambda in from every caller, I will have the window use the global F_PesquisaGlobal7 directly. I will drop the PesquisaCodigo alias, the setter, the member and the functional include. The call becomes Open with MappingQueries::PesquisaCodigos(), field arguments 2, 1, 1, the pgWordSearch style and an empty string. I will add a comment saying the search is by Descrição while Código is the table's id.

If F_PesquisaGlobal7 is null, the method still throws, now with "does not exist". The gui mapping command must create it, so I hold a new TF_PesquisaGlobal7 in LibraryState right after the library scope. The persistent-index check after the dialog returns stays. Tests that used setPesquisaCodigo probably need to script the global dialog instead. They should check that a null F_PesquisaGlobal7 throws, that a null result writes nothing, and that a chosen id reaches gravaIdProdutoAgregar.